An arc whose start point lies far off its own circle can break the plot. The radius is taken from the end point, so the limits checked before drawing say nothing about where the start is. When the start is far enough away, its screen position overflows and the arc is drawn from a nonsense point, or worse. Such a start should be limited the way an ordinary move is, so the plot stays sane. Release builds with gcc 12 should also stop showing spurious string warnings in the graphics tests.

In gfx_PlotArc I already fall back to a straight feed line when the radius is not within kLineLimit, or when the scaled centre plus radius reaches past kLineLimit on either axis. That guards the circle itself. The start and end points, though, are scaled and then cast straight to i32 before ScreenX/ScreenY. The radius comes from the end, so the end sits on a bounded circle. The start does not have to. A start far off the circle gives a scaled value that i32 cannot hold, and that conversion is undefined.

Rejecting such arcs outright would throw away a valid end and centre. The better fix is to treat an off-circle start the way a move is treated: clamp the scaled value to ±kMoveLimit before the cast. I apply the same small helper to the end point too. It costs nothing there and keeps both conversions uniform. The centre keeps its plain cast because the earlier check already bounds it. The later test for a start and end on the same screen unit, which guards against a spurious full circle, still runs on the clamped points. A clamped start could in principle meet the end on the same unit, so I should check that case still behaves.

While I'm here, KindOf repeats the pen table from KindOfType. I'll move it below KindOfType and have it map the motion to the matching GFX type: 0 or 10 to rapid, 33 to thread, anything else to feed. Then the pens live in one place. A test should plot an arc whose start lies hugely outside the window and check that a traced arc with finite, limited coordinates comes out. The test helpers that build strings with "K" + std::to_string trip a false gcc 12 Release warning, so they need to append to the string instead.